Today inspect_host and deploy each check the sign-in session inside their own bodies, and a caller can run them with no session at all. I want the command dispatch to require a valid session once, after reading the input and before any other work. The deploy bodies should only run with a proven session, so tests and tools stop building fake app state.

At present inspect_host and deploy take the whole AppState and begin with account::require_session. So every caller passes mutable state. Tests and the benchmark plant a fake AuthSession in that state just to get past the gate. I would rather the dispatcher ask for the session once and hand the bodies a SessionPass. A body then cannot be called at all without a session. With AppState moving into the account namespace, this header has to include the account app_state header. CommandContext and auth_status_body need the account::AppState spelling. The dispatch_command comment should say that inspect_host and deploy read their input first, then pass the session gate, before any other work.

Order matters. An unreadable input should still be refused as unreadable. A readable input with no usable session should get the gate's text, whatever its values. Only after that do the bodies validate host and port. The dispatch tests should pin down that order. The body tests should check that input errors come before any connection or emitted event. The e2e tests and the benchmark need a signed-in helper.